The Chart tab's reference level does not persist. It should be read from the settings file when the window opens, and saved there whenever the user types a new one. Any notices the chart raises, including a failure to save that setting, should show in the window's general message. Today they are not reported in the place users already watch.

Right now main builds a ChartWidget from just the file system and the program directory, calls clear(), adds it as the "Chart" tab, and wires program().showChart to setData. The widget used to reach into the settings files itself, since the old chart widget included the settings header and the error header. I am pulling those dependencies out of the widget so it stays a view. It will take the dialogs for its save-chart file choice and expose onMessage, setReference and onReferenceTyped hooks.

In main I keep a reference to the Program and route onMessage to program.genMsg.ShowGeneralMsg. I seed the level with app::readReferenceLevel from the program directory. The typed callback calls app::saveReferenceLevel and catches Error, showing its description instead of letting the exception escape the Qt event loop. The level is optional, so clearing it should save "none" rather than zero. The lambdas capture fs and program by reference, which is fine because both outlive the event loop in main. The CLI chart path now reads the same setting when no level is given. Tests should check that the widget reports through onMessage, and that a typed level reaches the save callback.